Tests can only check path selection for the processor they happen to run on. We want them to ask which path the selection would pick for any reported feature set. Then the table's order and the `needs` checks get exercised for processors we don't have.

Today `chosen_path()` starts from `kTable[0]`, the plain loops, which need nothing. It walks the whole table and keeps the last path for which `available()` holds, then caches that in `in_use`. Because `available()` always asks `this_processor()`, the choosing rule is tied to the live machine and the cache. I'm lifting the loop into `widest(const Features&)`, which tests it with `satisfies(has, path->needs)`. `chosen_path()` then just caches `widest(this_processor())`. The header says the choice is found once unless `use()` has named a path. Faking `this_processor()` would be the other route, but that means global state, and the pure function is simpler. The `Path` struct also gains a `count` pointer for tests, and every `kPath` initializer gives it: `wide_count<…>` for the wide paths and null for the rest.

Tests should pin that the last satisfied entry wins, not the first. An empty feature set may land on a later path with empty needs, such as words or vsx, rather than plain. Handing a path's own `needs` should give that path or a later one. `chosen_path()` should probably match `widest(this_processor())` when nothing was named.